The edit tests check how a bar is renotated after an edit, but nothing yet covers edits that move a note. When a note is moved to another time, or put in another voice, both the place it leaves and the place it goes need to be renotated. A rest should fill the gap it left, and the note should fit where it lands. The tests can also read only voice 0 of bar 1, so a second voice cannot be checked at all. I want both cases pinned down by tests, so a regression in either side of a move shows up.

The helper that turns the dump into a short bar line, `BarLine`, matches the fixed text "staff 1 bar 1 voice 0:". It cannot look at any other voice. I will give it an int voice parameter that defaults to 0 and build the pattern with `std::to_string(voice)`. The existing calls keep their meaning without edits, and a test can ask for voice 1 explicitly. If the line is missing, the helper still returns the whole dump, so a failed match shows up in the failure message.

The first test moves a note in time. It starts from `PlayQuarters`, takes the note at 2 * TICKS and adds a time item to the edit with `MCTime(2.5f)`. It checks that `NoteAt(640)` now returns that same note, not a copy. The bar line should read "C4 q, D4 q, rest e, E4 e/f, F4 q". That pins down both halves: an eighth rest where the note was taken out, and a flagged eighth where it was merged in before F4. The second test sets the voice track of the note at TICKS to voice 1 and sends an edit with an `EDITITEM_VOICETRACK` item. Voice 0 should become "C4 q, rest q, E4 q, F4 q". Voice 1 should read "rest q, D4 q, rest h", with the trailing space merged into one half rest rather than two quarters. The test also checks that the voice stays 1 after the edit.

The voice-track item goes through `PrepareEditVoiceTrack` in the edit preparation. Whether that path, and the time-item path, renotate the old range as well as the new one still needs a check against these expectations. The tests are what will show it. I put them in their own anonymous namespace after the grace-note tests.